Listing code passes data between steps through shared global state: WorkText, CurrentLine, ServiceFields and the temp output file. Tests must set that state and then call functions that take no arguments. The wanted outcome is helpers that take their input directly, so tests and callers do not depend on hidden shared state.

Right now the ServiceRowsTest fixture works through the shared listing state. It puts the transponder header line into Listing.WorkText before calling AddTransponder(). For each service it clears Listing.ServiceFields, copies the strings in one by one and then calls AddService(). Other tests do the same with StripTag, StripTags and WriteReducedLine, and then check WorkText afterwards. That order-dependent global coupling is what I want gone. So AddTransponder takes the line as its argument, and AddService takes a block of fields. BlockOf(fields) builds that block from the vector, probably padding the missing fields with empty Text, the same way fill(Text()) did before.

This has to stay in step with the other tests. The reducer test stops seeding WorkText and CurrentLine and stops checking them. The tag helpers now strip a local Text passed by reference. Line normalisation is checked through a function that returns its result. The test setup still expects TransponderResult::Created. The tests should pin down that service rows come out the same as they did under the old global-state path, including blocks where fewer than all twelve fields are given.